The board parser rejects boards that other clients read and play without trouble. Peers and the ranking service send boards written by other clients, and any small deviation makes the whole board fail: a missing space before the pieces, fewer than 100 cell flags, a flag other than 0 or 1, text after the pieces, a last piece without a trailing comma, or a piece code other than 1 or 2. Such boards should be read the way other clients read them. Only a board with no usable cell, or a piece placed outside the 100-cell grid, should still be refused, with a reason.

Today `parse` is strict. It looks for the first space, and if there is none it fails. It then demands that the cells part be exactly 200 characters: each of the 100 flags must be '0' or '1' and must be followed by a comma. The pieces part may be empty, but otherwise it must end in a comma. Every token must be 2 or 3 characters, all digits, with a code of 1 or 2, and the cell is read with `toInt`. Any other board from a peer or the ranking service is thrown away, even when other clients play it happily. The strictness is the cause. The format is defined in practice by how other clients read it, not by this grammar.

I'll rebuild the reading around that behaviour. I split the text on spaces and use only the first two parts, so anything after a second space is ignored. If there is no second part, the board simply has no pieces. The first part is split on commas, and only the first 100 entries are looked at. A cell is used only when its flag is exactly "1". A short list, a long list, or an odd flag just leaves cells out. The one structural failure I keep is a board with no used cell at all, because nothing can be played on it. That gets its own reason text.

For the pieces, I split the second part on commas and skip empty parts, so a trailing comma no longer matters either way. Each token is read as other clients read it. The code is the leading number of the first character, and the cell is the leading number of the rest. I put this in a small local `leadingNumber`: it skips leading blanks, takes an optional sign, reads digits up to the first other character, and returns 0 when there are no digits. I won't use `toInt`, which is what the code suggests. It fails outright on trailing junk, and that would refuse tokens other clients accept. I cap the accumulated value at 1000. Only the 0..99 range matters, and the cap keeps long digit runs from overflowing.

Codes other than 1 and 2 are handed on unchanged. A letter or a lone sign reads as 0, so the code always lands in 0..9. What the laying code does with 0 or with 3 to 9 still needs a look. I expect 0 to empty the cell and the rest to do nothing, and I'll note that in a comment once I've checked.

The case I still refuse is a cell index outside 0..99. A negative number or anything from 100 up names no cell. Laying half a board would be worse than refusing it whole, so the parse fails with a reason. Some edges fall out of the rules: a one-character token reads its cell as 0, and a cell like "5x" reads as 5. The helper uses `std::min`, so `<algorithm>` is needed, along with the `QStringList` and `QStringView` includes.

Tests should pin each leniency:
- a board without a space parses with no pieces
- short or long flag lists, and flags like "2" or " 1", leave cells unused
- text after a second space is ignored
- pieces without a trailing comma, and with codes 0 or 7, come through as given
- a token like "15junk" gives cell 5

They should also pin the refusals: an all-zero or empty board, a cell of 100 or above, a huge digit run, and a negative cell must each fail with the right reason in `why`.